Replay scripts cannot type text into the program or mark a point to capture the window caption, which driving the launcher (portico, picked with --program) needs. Scripts should accept a bare `caption` line and a `type TEXT` line whose text keeps its spaces.

Today ParseLine knows words such as key, activate and deactivate, and rejects anything else. Each word becomes one or more Command entries through add. With the launcher now selectable, scripts probably need to enter text in fields and check the title. Spelling text out one `key` line at a time would be unreadable, and spaces would be lost anyway. So `caption` takes nothing more, like activate, and emits one Op::Caption. `type` takes the raw rest of the line, starting one character past the word, rather than the tokenised stream `in`, so runs of spaces survive. Each byte becomes an Op::Type carrying its unsigned char value.

For edge cases, a bare `type` or `type ` with nothing after must fail with "type needs a text". Text that is all spaces, or has leading or trailing spaces, must come through intact. The code uses line.find("type"), which assumes the word is the first "type" on the line, so indentation is fine. The runner still needs a look to make sure it handles both new ops. Tests should pin down the exact byte sequence, the error messages, and that `caption x` is rejected.